The test files name their file-scope constants in the k-prefixed style, such as kValues, kNames, kGood and kPhase. That does not match the naming convention the rest of the project follows for constants, which is upper case with underscores. The mismatch makes the tests read unlike the code they exercise and invites more drift as new tests copy the old style. The file-scope constants across the test suite should follow the project's constant naming consistently. Test behaviour must not change.

In this test file the only file-scope constant is kValues, the six values 1 through 6. InputNameTest::SetUp passes it to full_field(3, 2, ...) to write first.dat, and also the created file when a case asks for one. Two TEST_F cases use it the same way: the one about NUL bytes and huge list lines, and OutputNamesOfAnyBytes. It lives in an anonymous namespace, so the name is local to this translation unit. A rename cannot collide with another file's constant of the same name, even though several test files each define their own.

The fix is a plain rename to VALUES, matching the upper-case style for constants. I could leave this file alone and change only new code, but then the inconsistency stays. I could also pick a more descriptive name per file. Keeping one plain VALUES in each file makes the sweep mechanical and easy to review. The sibling test files get the same treatment in the same pass: the /dev/full and vanishing-directory tests, the list-encoding tests with NAMES and SPELLINGS, the failure cases with GOOD, LEFT_ONLY and RIGHT_ONLY, and the reader tests with PHASE and INTENSITY. Any other k-prefixed constants under the test tree probably need a grep as well.

Nothing about behaviour changes. The contents stay {1, 2, 3, 4, 5, 6}, and every call site keeps its arguments. The one risk is a missed use, and the compiler catches that as an undeclared identifier. So no new test is needed. Building and running the existing suite, with the same tests passing or skipping as before, is enough.